Album cards in the grid show their titles in a word-wrapped label that is capped at two lines' height. When a title runs longer, the third line shows up cut through its middle. Long titles should end cleanly on the second line with an ellipsis. The full title should be available on hover, so the name can still be read.

Today AlbumWidget builds the title QLabel from clean_title with setWordWrap(true) and caps it with setMaximumHeight at two line spacings plus 4. The label wraps as many lines as the text needs and then paints only what fits in that height. So the third line's top shows as a sliver. I don't want to just tighten the height or trust QLabel's wrapping, because the label has no notion of "last visible line, elide it". Instead I break the text myself with QTextLayout at the card's inner width (widget_size minus both side margins), wrapping at word boundaries or anywhere. When I reach line max_lines − 1, the rest of the text is elided with QFontMetrics::elidedText and reported as clipped when the elision shortens it. The label then gets the lines joined with newlines, with word wrap off.

Several edge cases matter. Newlines in the title are flattened to spaces. An empty text, zero width or non-positive max_lines returns the flattened text as a single line. A single over-long word breaks mid-word. The tooltip is set only when clipped. I declare the helper in the header with TITLE_LINES = 2 so tests can call it. Tests should pin down that a short title is one line and unclipped, that a long one gives exactly two lines ending in "…", and that every line fits the width.